A message of several megabytes freezes the game when the message command runs. The whole text is expanded in one go, and then the window lays out the whole text inside a single frame before it opens. Until that is done, nothing on screen moves. Long messages should instead take as many frames as they need to get ready. No single frame should stall, and the opened window must look and behave exactly as it would if the text had been prepared all at once. Ordinary short messages should still open in the frame that receives them.

Today `MessageWindow::Update()` takes a non-empty `rq.Text`, clears `LaidOutSource`, sets `SourceText` and calls `r.Draw(1.0, 1.0, false, 0.0)`. That call performs the entire layout pass at once, and then `PlaceText()` runs. The message command probably also expands all of the text's codes up front. With 8 MB of text, both steps land in one frame, and that frame can take a long time. The fix is to spread both kinds of work over frames. Expansion continues one share per frame, and layout proceeds in byte-sized steps until a time budget runs out.

For the window, I am giving the renderer a resumable `LayOut(bytes)` that reports when it is finished, plus a `LayingOut()` query. A frame-bounded helper calls it in steps of 64 KB until 20 ms have passed. A step-count cap would be the other option, but a time budget copes with widely varying per-byte cost from codes, rubies and big fonts. The step size stays large, so a message of a few thousand characters still completes in its first frame and opens with no added delay. While layout is under way, `Update` returns early. That happens after the request's per-frame flags and the arrow counter are updated, but before the open delay counts down or any reveal happens. So the frame that finishes layout effectively stands in for the frame that received the text, and `OpenDelay` timing is unchanged relative to the finished layout.

Expansion is continued from the window through `ContinueMessageExpansion`. It needs a picture-name reader, so `Update` now takes a `PictureSourceReader`, and its callers, including tests, must pass one such as `GetPictureFileName`. `Close()` must drop any unfinished expansion by resetting `rq.Expanding`, or a closed message could resume later. I still need to check that the call sits where the window won't pick up a partly expanded `rq.Text`. The command side probably leaves `Text` empty until expansion is whole.

For edge cases in layout: a share can end inside a run, a multi-byte character, a code and its arguments, or a ruby. A code cut off at the end of the text must finish the same way a single pass would. Nothing should be drawn mid-layout. A renderer test should lay out in shares of 1, 2, 7, 100 and SIZE_MAX bytes. It should compare the pen, `ReadPos`, `HiddenBytes`, line metrics and the pixels drawn against one pass. A window test with an 8 MB line and 8 MB of codes should show that each opens with the same first rows as a short message of its beginning, closes, and lets the next message follow. A benchmark should record the worst frame time.